Script files and the script grid accept values that a run cannot use. A file can hold a text where a number belongs, or an action name that belongs to no action of that row's code. Such a file loads and only goes wrong later. Typing such a value into a cell through the right-click prompt has the same effect. Both should be refused by one rule. A load should show a message naming the file, the line and the problem, and leave the grid as it was. A bad cell edit should leave the cell unchanged.

As far as I can tell, loading already checks the shape of a file: the column count, the row count and where the file ends. When that check fails, it reports the file and a line, and the grid is left as it was. The old test wrote a three-line stub and expected "line 53". What the load probably does not check is what the cells mean. Row 1's P0 can say "abc" and still load. Row 2 can carry code 112 with a name that is not that action's name. The right-click prompt in StringGrid1MouseUp probably stores whatever is typed. So a value the grid accepts can make a run fail, and a file the grid saves can be one a stricter reader would reject.

I want a single rule for a row's cells, applied both when a file is read and when a cell is edited. Two separate checks would drift apart, and then something typed into the grid could produce a file that will not load. The grid tests describe the rule. For effect row 5, "abc" in column 1 and "1.5" in column 2 are refused, so parameters are whole numbers. An empty cell is taken, since it just leaves the slider where it is. For resize row 7, "x640" and an empty size are refused, because a size is never empty. " 360 " is taken and stored exactly as typed, spaces included. The check therefore tolerates surrounding whitespace but does not tidy the text. A refused value leaves the cell holding what it had before, so the test compares against the value read before each edit.

On load, the file is written column by column. Row 2's action name is therefore on line 5, and row 1's P0 is on line 54 (index 53 in the 352-line file). If a file has both faults, I report the one the reader reaches first. That is line 5, with the message "row 2: "Crosshatch" is not the name of the action of code 112". The name check has to be made against the action that the code identifies. A file cut after three lines should now say "line 3: the file ends here". Because the reader follows the file's own line order, the line it names is the line where it stopped, and the message says the reason.

SaveAndLoad must now start from rows that a strict reader accepts. Row 1 is "Pencil sketch 2 (b&w)" with code 1, and row 2 is "Invert colors" with code 112. The Effect and Command helpers may not give that exact, known layout, so I write the rows out in full. This lets the damaged copies change lines at known indices. The model's own test also needs real names in its sample and in its three-row file. Whatever name stands for code 21 there has to be checked against the effect table. I expect that is why the model test now includes the effect table and text list headers.

Rather than hand-writing damaged files, the test rereads the saved file, drops the CR from each line, and asserts there are 352 lines. Each case then keeps a prefix of the lines, replaces some of them, and writes the result back with CRLF endings. For every case the test should check four things. Exactly one message appears. It names the file path and contains the expected line-and-problem text. The script stays equal to an empty TScript. The window stays visible. Messages and the script are cleared between cases so that one case cannot hide another.

I still need to see how the cell check deals with the command rows that take no values, such as swap. I also need to confirm that the grid edit and the file reader really call the same validation.